The code for sharing a table between instances is scattered. The header that declares the shared table carries long inline bodies for header refresh, dead-writer detection and waiting for a settled header. The handle's source file mixes record navigation and field access with read sections, paced reading, record counting and record locking. I want the concurrency and locking code kept together, apart from field and order handling, and the header reduced to declarations. This makes the locking protocol easier to review and keeps the header light. Behaviour, error codes and messages must not change.

Right now this file defines the handle's read sections. ReadSection calls BeginRead and EndRead around its lifetime. PacedReadSection::Before drops the section after a set number of moves or milliseconds and calls YieldToWriters at most once per interval. The file also defines RecCount, which refreshes a settled header before it returns the count, and the locking members IsLocked, ReleaseLocks, Lock and Unlock. All of these sit among the seek, order and field code. In the header, the shared table defines Refresh, Apply, WriterDied, IndexLeftHalfWritten, Unsettled and RefreshSettled inline. Those are the most delicate parts of the protocol: the odd counter, the write byte, and marking the index for rebuild.

I plan to move the bodies, not rewrite them. The header keeps only declarations. The table-side definitions and these handle members go together into the source that holds the shared table's out-of-line code, or into a dedicated source for it. I will not split each piece into its own new unit or leave some of it inline, because the point is that one place reads as the whole protocol. The code must move verbatim. That includes the comment in Lock about re-reading the record after the lock is granted, and the comment in Before about a lock call being a round trip.

A few dependencies need checking. NeedWritable stays in this file and calls IsLocked, so the declaration has to remain visible. If IsLocked is meant to stay cheap, it can become inline in the class instead. Lock relies on SharedTable::ReadMove, which is probably a header template, and on LoadRecord and Flush, so the new location must be able to reach those members. The bodies moving out of the header need the same includes they had before, such as chrono and the Os helpers. The build must link with no missing or duplicate definitions.

Tests should confirm that nothing changed. Lock should return false at eof and true when the handle is exclusive or already holds the lock. A record changed by another instance should be reloaded after locking. Unlock should flush and release every lock. RecCount should still wait out an in-progress writer and raise the same busy error when a writer takes too long.